A long report written into the shown report view is only checked today as many plain, identical lines. Real reports from tools and the audit mix centred bold headings, bulleted and italic lines, right-aligned underlined lines in another font, an empty first line and lines holding a line break. They may also be written all before the program next handles events, or in batches. For every one of these cases the view should hold exactly the document a window-less write produces, save the same RTF, and still scroll, show the end and place clicks correctly, with wrapping on or off.

The current test appends 30000 plain lines through AppendLine and handles events once. It then waits with QTRY until the scroll bar has a range and checks that the last block sits about 30000 line heights below the first. That is all it proves: some layout happened, with uniform, unformatted text. It says nothing about formats, bullets, embedded line breaks, or whether the view's document matches what DocumentSink builds for the same calls. It also never clicks into a long report, so hit testing is untested.

The need comes from the work on long reports. DocumentSink now keeps one cursor in an edit block, reuses one char and block format per SetFormat, and joins consecutive bullets into one list. The view is meant to lay out very long reports its own way instead of leaving it all to Qt's layout. Both changes can drift from what Qt's layout and the plain sink would produce, so I want the test to compare against a ground truth rather than against numbers I pick by hand. The ground truth is a QTextDocument written through a DocumentSink with the same sequence of formats and lines. I compare block count, plain text and DocumentToRtf output, which catches lost formats, broken bullet lists and a split or merged paragraph.

I make the test data-driven. A short report of 300 lines should stay on the ordinary path. 45000 lines written in one go and 45000 lines with events handled every 7000 lines should both end on the long-report path. So the check on the view's new query is whether the total passes 20000 lines, not whether any single batch does. A 30000-line unwrapped case checks that the wrap mode set on the view reaches the document's default text option as NoWrap, and WrapAtWordBoundaryOrAnywhere otherwise. The writer lambda has a flag so only the view's writes handle events between batches; the plain sink gets the same lines straight through.

The edge cases I build into the lines are these. The first line is empty, which exercises the taken-first-paragraph rule. Every 211th line has a "\n" inside, so one append makes two paragraphs. Headings every 997 lines are large and centred. Runs of bullets test list joining. A right-aligned underlined Courier New line tests font and alignment round-tripping. Line lengths vary through a run of x characters so wrapped lines differ in height.

For geometry I stop trusting a uniform line height. After moving to the end and calling ensureCursorVisible, the cursor rectangle must lie inside the viewport. The last block must end within 20 units of the layout's document height and not past it. I reset the horizontal scroll bar to 0 for the unwrapped case. Then I click one pixel right of the centre of the cursor rectangle three characters into the block two before the last, and expect the cursor to land in that block within one position. That pins hit testing on the custom layout to where Qt's own would put it.

Last, I append one more line with a plain format. Its top must not sit above the old last block's bottom, allowing half a unit. I only read its rectangle if the document still uses the same layout object, since the view may swap layouts and a stale pointer would be wrong. Then ClearReport must empty the document and drop the view back off the long-report path. The long layout's handling of document edits gets its own tests alongside the other report tests.